Packets handed up from a serial port carry no timing, so a traffic log cannot say when each packet began to arrive. Each posted packet should come with the time its first byte was received. This lets received traffic be timestamped accurately rather than by when it was cut.

Today PacketCutter::Feed copies bytes into m_buffer and tracks m_last. Flush posts only the span and resets m_length, so the receiver never learns when a packet started. A packet can be cut at 524 bytes or after a silence, which means the flush time is not the arrival time of its first byte. I record m_first inside Feed's loop whenever m_length is 0, right before bytes are copied. Doing it per iteration rather than once per Feed call means a Feed that spills past 524 bytes stamps the second packet correctly too. It gets the same `at` as the first, since both come from one call.

Flush passes m_first when n > 0. For an empty post, such as the one a stop posts on an idle line, it falls back to m_last. The Post signature, PortReceiver::OnPacket and the test rig all need the extra time argument. A test should check that a 1000-byte paced stream stamps byte 1 and byte 525.